During replay, the overlay says only "REPLAY" or "REPLAY - PAUSED". It does not show the playback pace or the keys that control it. Someone watching a replay cannot tell how fast it runs, or how to pause it, change its speed or take over. The banner should show all of that.

Today overlayLines pushes a single warning line whenever f.paused or f.replaying is set. It picks one of three fixed strings: "REPLAY - PAUSED", "PAUSED" or "REPLAY". Nothing in the replay text reflects the figures. I want the replay banner to carry the current pace, formatted to two decimals like the real-time factor line, plus a short key hint: space pauses, +/- changes pace, t takes over. The paused state becomes a suffix on the pace, ahead of the key hint.

Plain pause outside replay keeps its bare "PAUSED" text, because the hints only apply to replay. This relies on OverlayFigures having a pace field, which probably still needs adding and wiring in wherever the figures are filled. The key bindings themselves also need a look to make sure the hint matches them. The test should pin the exact paused-replay string at pace 1.00, and the line count should stay at 6.